The editor opens every file either as UTF-8 (with or without a BOM) or as Shift_JIS (code page 932). A file saved as UTF-16, EUC-JP or ISO-2022-JP opens as garbage, and saving it again writes Shift_JIS, so the original is lost. These encodings still turn up in older Japanese texts and mail. Such files should be recognised when they are opened, shown correctly, and saved back in the same encoding. Characters an encoding cannot hold should be reported rather than silently dropped. Each encoding also needs a readable name for the status bar and a short key (for example "euc-jp") that the command-line tool prints.

Today `detectEncoding` checks for a UTF-8 BOM and then runs `scanUtf8`. It returns `Utf8` only when the bytes are valid UTF-8 and contain a multibyte sequence, and it falls back to `Cp932` in every other case. `decodeText` and `encodeText` switch over just three values. So a UTF-16 file with a BOM, or an EUC-JP file, falls through to code page 932 and decodes as mojibake. ISO-2022-JP is valid 7-bit ASCII, so the scanner accepts it, and it still ends up as Cp932 with its escape sequences left in the text.

For UTF-16 I don't want to guess. I only accept it when there is a BOM and the length is even. Decoding skips the BOM and reassembles the code units. Encoding always writes the BOM. Every QString fits in UTF-16, so nothing is ever unencodable there. For EUC-JP and ISO-2022-JP I use ICU converters whose callbacks are set to STOP. That makes a strict decode or encode fail at the first undefined sequence instead of quietly substituting a character. QStringDecoder would substitute silently, so it cannot tell me whether the text really is that encoding. I still use it for a lenient decode after the user has picked the encoding and the strict path fails, with Cp932 as the last fallback if the decoder is invalid.

Detection order matters. The BOM checks come first. If the bytes are valid 7-bit text, I call it ISO-2022-JP only when there is an `ESC $` or `ESC (` escape and the bytes round-trip exactly through ICU. Otherwise plain ASCII stays Cp932, as it does now. Invalid UTF-8 is where EUC-JP and Shift_JIS compete. Many short byte runs are valid in both, so a structural check alone is not enough. I first require a hand-written strict EUC-JP grammar to pass (ASCII, 8E plus half-width kana, 8F plus two high bytes, or pairs in A1–FE). Then the strict ICU decode has to contain kana. Then its Japanese-likeness score has to beat the score of the Cp932 reading, where EUC-JP kana read as Cp932 show up as half-width katakana and count against it. Finally the bytes must round-trip. The kana requirement stops a two-byte run such as C0 AF from flipping a file to EUC-JP just because it decodes to a lone kanji.

Encoding to the ICU encodings has to tell the user what got lost. I try a strict encode of the whole text first. If that fails, I walk the text one code point at a time, treating a surrogate pair as one unit. I record each character that cannot be encoded once in `unencodable`, replace it with '?', and encode the repaired string. The output buffer is sized at four bytes per UTF-16 unit plus slack. That should cover ISO-2022-JP's escape overhead, but I'll keep an eye on it.

Naming moves here too. A single table maps each encoding to a display name and a key. `encodingFromKey` also accepts "utf-16" (taken as little-endian), "shift_jis" and "sjis". The tool's own `encodingName` switch goes away in favour of `encodingKey`, and its help text lists the new keys. The status bar gains a panel to show the encoding, and reopen-with-encoding menu handlers get wired up. The enum in the header needs the four new values, and the build has to link ICU.

Tests should pin down several things. BOM'd UTF-16 LE and BE should detect correctly and round-trip including the BOM. An EUC-JP poem with kana should detect as EuC-JP, while a short kanji-only EUC-valid run should stay Cp932. ISO-2022-JP text with escapes should detect as such, and plain ASCII should remain Cp932. Saving to EUC-JP text that contains an emoji should report it once and write '?' in its place. The key lookup should be case-insensitive and accept the aliases.